Right now a backup copies every save file into the staging area before packing it. For large saves that costs time and disk space. Where the volume allows, the backup should stage files without copying their bytes, and the user's files must never be written to or have their attribute bits changed.

In BackUpSlot, the stage lambda records each staged folder and then calls StageItem with the name, path, mode and optional flag. That call reaches StageFiles, and StageFiles copies the tree with CopyTree using the default placing, which is a plain copy. The placing machinery already exists, and LinkOrCopy can make a second name for a file. What is missing is that StageFiles and CopyTree have no way to pass a placing through. So I am giving StageFiles a placing parameter that defaults to kCopy and handing it on to CopyTree. The backup lambda then calls StageFiles directly with Placing::kLinkWherePossible. The optional flag turns into an unnamed parameter, because StageFiles takes no such flag, and the lambda's signature stays the same for its callers.

The other callers keep copying. That includes the path expansion through StageItem, and those areas may be written into.

Edge cases. When items overlap, a second item stages into a folder where the first item has already put a name for the same file. A copy over that name would write into the user's file. So LinkOrCopy has to remove a target that has more than one name and then link again. A wipe must also leave alone a name whose file has become read-only. The test should count the names at packing time, check that the user's tree is unchanged, and cover the wipe of a read-only leftover from a killed run.